The savings menu entries (savings ticker, saving) and a few others (shopping list, software) still only report "not yet available" because the savings interest window is missing. Bring that window in, with its amount caption showing the chosen currency at start and after the options change.

Today the main window's load routine puts the currency into the three Label6 amount captions only. The options follow-up, währungsbeschriftungenAktualisieren, refreshes those and Form9 and lists Form13.Label1(1) among the captions still to come. With Form13 arriving, I make the main window include the savings interest window and hand it z.währung right after the Label6 loop. The options follow-up does the same with zustand().währung, and its header comment moves Form13 from "to come" to done. I call fenster<Form13>() unconditionally, not behind formgeladen like Form9, so the caption is always current. That probably loads the window early, which I still need to check is acceptable.

Form_Activate currently runs meldungen1 and then the update-reminder check in one body, guarded by aktiviert. I split the reminder, which reads updatestufeLesen and erinnerungsstufe of today's date, into its own updateerinnerung so it can run apart from activation. Who calls it, probably the software or help flow now wired to real handlers, still needs a look so it is not lost on first activation. In the pending-entries stub, mnusparticker, mnusparen, mnueinkaufszettel and mnusoftware lose their placeholder, and form21Zeigen goes. Tests should pin the Form13 caption after start and after changing the currency, and that the reminder still fires once when expected.